The package uses SCS only through problem-specific entry points such as R_scs_solve, so R code cannot hand SCS an arbitrary conic problem. We want R to be able to pass a general conic program, made of zero (equality) rows and second-order cones, to SCS. New solver-backed features would then not each need their own C++ wrapper.

This header declares the C++ entry points that R reaches through .Call. Several solver wrappers are declared here, among them bernstein_bound and R_scs_solve. R_scs_solve takes design-specific arguments such as correlation bounds, groups, moment targets and a prior. It builds one particular problem, so there is no way to describe a cone program directly from R. Rather than widen R_scs_solve's already long signature, I am adding a separate generic entry, cone_program_impl, with a plain interface. It takes A as a compressed-column sparse matrix (Ax, Ai, Ap), the vectors b and c, a cones description, and a settings list. That is seven SEXP arguments.

The implementation goes in cone_program.cpp. I also have to add a CALLDEF with an argument count of 7 to the registration table, because a count mismatch only shows up at call time. Tests should check small known problems: an equality-only LP, and a problem with a single SOC. They should also cover malformed input, such as cone sizes that do not sum to the row count, and Ap with the wrong length.